A picture drawn in a full 256-entry palette is refused as palette-full, or it is refused for having no room for the gray ramp, even when its pixels use only a few dozen of those colours. Users want an opt-in way to translate such a file. The palette should first be cut down to the values the pixels actually use, and the picture should stay as it was. The option is to be spelled --compact-palette. When a plain run is refused for lack of palette room, the tool should also say whether compacting would have helped and how many colours the pixels use.

Today prepare_translation takes only the memory and the image. It loads the rows, counts the used colours, and refuses with palette_full if check_palette_room says there is no room. plan_translation and translate_file build on it. The room check therefore counts palette entries, not the values the pixels use. A 256-entry palette with unused entries has no way through, and nothing tells the user how close the file came.

I am adding a compact_palette field to translation_parameters and passing the parameters into prepare_translation. When it is set, prepare_translation compacts the values right after loading and before the count. Compacting means counting the pixel values with the kernels and renumbering them by rank. Because the counting needs the kernels, prepare_translation and plan_translation each gain a kernels parameter that defaults to best_kernels(). translate_file forwards its kernels, so the same kernels count and transform. One alternative is to rewrite the rows into compacted values before planning, which costs an extra pass. Instead, transform_pixels maps the rank-indexed plan back onto the file's values and renumbers in the one pass. It reuses the compaction's counts for the draw tables rather than counting again.

For advice after a refusal, check_compaction re-plans a fresh image with compaction switched on. It does this only when the plain run was refused as palette_full or no_room_for_grays and compaction was not already asked for. It relies on a refused run leaving the loaded file as read, which I state in the comment. There are four outcomes. The compacted plan may succeed outright. It may now fail only for want of grays after a palette-full refusal, which means it would translate at percentage 0. It may make room for grays. Or it may not help. compaction_advice_text and compaction_advice_name turn the result into a message and a JSON word.

Callers of prepare_translation outside this header must now pass parameters. The test helpers and reference_translate pass {}, so they read the file's own values. The reference engine applies compaction literally by rebuilding the input with compacted_file. Tests should check that the single-pass output with compaction matches that literal model. They should also cover each of the four advice outcomes.